The test helpers expose an `IsExpanded` predicate that only one test uses, for a single check. It is a one-line wrapper around a tree-view state query. Drop it from the shared helper interface, and keep the expansion check in that test as strict as it is today.

Right now `IsExpanded` is declared in the helper header next to `State`, `Children` and `Node`. It is defined in the helper source as `TreeView_GetItemState(tree, node, TVIS_EXPANDED) & TVIS_EXPANDED` compared against zero. `TreeDevicesExpansionAndTypedFields` calls it twice, once for the "Board/a/b" node and once for "Board". Both calls expect expansion exactly when `show == 1`. This is the only caller I'm aware of, but I'll grep the other tests before deleting the declaration and definition.

In the test I'll loop over the two nodes and compare the masked state directly against `TVIS_EXPANDED` or `0U`. That asserts the same thing as the old boolean check. It also means a failure message prints the raw masked value rather than true or false. I considered keeping a local lambda, but the direct comparison is short enough. The `show == 0` early return and the `Children` check that follows stay as they are. The test has to keep pinning that both the nested node and its root are expanded when selection is shown, and collapsed otherwise.